When standard output cannot be written, for example because the disk is full or the file behind it is closed, the command line tool silently drops its output and still exits as if it succeeded. It should fail with a message on standard error. A long print should also stop at the first failed write instead of running on.

Today `Out::Flush` hands its buffer to `fwrite` and ignores the result, and `~Out` simply calls `Flush`. A short write or an error flag on stdout is never noticed. The command returns its usual code, so scripts piping or redirecting the output think they got everything. I want `Flush` to compare the written size with the buffer size and check `ferror(stdout)`. On failure it throws `qorn::Error` carrying `strerror(errno)`. Because `errno` is not cleared before the write, that text could be stale. A mid-print failure then stops the command at once. I still need to look at how the dispatcher catches `Error` and whether it returns `kFailed`.

The destructor must not throw, so `~Out` gets its own body that only writes. A failure there stays marked on stdout. To catch those failures, and anything left in stdio's own buffer, `RunCli` wraps the real work in `RunCommand` and finishes with a check. That check resets `errno`, calls `fflush` and tests `ferror`. On failure it prints "qorn-cli: Cannot write the output" to stderr, adding the reason when `errno` is set. It turns `kDone` into `kFailed` and keeps any other code unchanged.

Tests should send stdout to a full device and expect `kFailed` plus the stderr message. They should also confirm that a command which already failed keeps its own code.